The immediate-row test that gives a read with no live run is flaky. The read can take the transfer and finish before the test samples it, so the test wrongly reports that the read never began. Later checks can also see the waiting read's results before its thread finishes. The test should pass reliably whatever the timing.

Today boundedUntil polls a condition that is true only while immediate->isReading() holds or once waiting->returned is set. Those two states can end in either order. If the read takes the transfer and the test samples it only after isReading() has gone false, while returned is not yet visible, the poll can miss both. It then reports "a read given with no live run never began". I want the condition to latch. I keep a local began flag that, once set by either signal, stays true, and I assign it inside the lambda so every poll carries it forward. Asking boundedUntil itself to remember would be another route, but that helper is probably shared with other callers, so latching locally is the narrower fix.

Separately, endedAsACancel reads waiting->sets, bytes and status while the waiting thread may still be writing them. Joining the thread first, when joinable, makes those reads ordered after the thread's writes. endWaitingRead probably joins as well, so the joinable guard avoids a double join. A test should drive both orderings of the read starting and ending, and check that neither gives a false "never began" and that the cancel answer stays consistent.